A server that floods a probe with data must not hold up the other tests that run beside it. Nothing checks this today. Suppose an FTP server sends endless empty lines, so every read gives the client a little work. While that goes on, a TCP test with a short time-out could end long after its time-out. Its result and timing would then be wrong. I want a regression test that pins down that the other test still ends on time.

The scripted probe tests cover greetings, odd addresses and servers that never answer. None of them runs two probes at once while one peer sends as fast as the client reads. The probes probably share one event loop. If the FTP reader keeps handling line after line of a flood, the TCP probe's timer may fire late. The flood is 64 KiB of '\n' sent over and over, and each empty line is a little work for the client. I give the FTP probe a 30 s time-out so that it stays busy for the whole test. The TCP probe gets a 2 s time-out. I expect the TCP attempt to fail and its `took` to stay under 5 s. That margin is loose on purpose, so a loaded machine does not make the test flaky.

The TCP connect has to actually wait out its time-out on the local machine, with no outside address. For that I use a listener whose accept queue is already full, which needs a small helper in the test support. The flooding server's loop must end on its own, so it stops on an atomic flag, which is needed because its thread reads it, or after 20 s. That way a failure cannot hang the suite. After the check I set the flag and abort the FTP probe. The file also needs the TcpProbe header and <atomic>.